The window refuses texts over its length limit, but it counts UTF-16 units rather than characters. A text of emoji or other characters outside the basic plane can be refused while having fewer characters than the limit, and the message then reports a number that is too high. The count should match the characters the fade produces, and both numbers in the message should be grouped per the user's locale. Text pasted with line breaks should also end up as a single line.

Right now canColorize takes ui->edInput->text().size() and compares it with longestColorizedText. That is a count of UTF-16 units, so each emoji of two units counts twice, and a skin-toned thumb counts more. The fade itself counts characters differently, so the limit and the preview disagree. The message also passes both numbers through plain arg(), so 100001 shows with no grouping whatever the user's locale is.

I'll count with characterCount, which counts as the fade does, but only when text.size() is already over the limit. A text can't have more characters than UTF-16 units, so anything at or under the limit in units passes without a full count. That keeps the normal path cheap. Both numbers go through a default QLocale's toString, using the two-string arg overload. Separately, the line edit keeps whatever a paste gives it, including CR and LF. A colorize test currently checks that a pasted CR LF stays as two characters and that the box shows the CR as a line break. I'll set a SingleLineValidator on edInput so pasted lines probably become one line. That colorize test row and its CR replacement then go away.

Tests should pin down a few cases. Exactly the limit in two-unit emoji must pass. One emoji more must be refused with "100,001" and "100,000" in English. Multi-unit characters such as the thumb with a skin tone, or accented letters, must be counted as characters, with German grouping like "100.005". The tooLongMessage helper needs a form that takes the already-formatted strings. Pasted multi-line text needs its own check that it lands as one line.